The analysis tabs (layout, week, card, statistics) give their toolbar and menu actions hard-coded Russian captions and hints. Translation tooling never sees these strings, so an English or other UI still shows them in Russian. Every tab also repeats the same "keep selected" and "remove selected" filter wording, and the remove hint has a stray double space. I want all action captions and hints to be translatable under one shared context. I want the shared filter actions defined once, so their wording cannot drift between tabs. Behaviour, names, shortcuts and enabled/checked logic must stay exactly as they are.

Each tab's ActionLines() fills a static constexpr array of TLine with designated initializers. Caption and Hint are plain string literals, so lupdate never collects them and whatever builds the QAction shows the raw Russian text. The block is wrapped in clang-format off so that several fields fit on one line. In TLayoutTab the filter pair, LayoutFilter_Include with Tag 0 and LayoutFilter_Exclude with Tag 1, uses the same caption and hint text as WeekFilter_* and CardFilter_*. All three exclude hints share the double-space typo in "выделенными  значениями".

The strings have to stay compile-time constants inside a constexpr array, so I can't call tr() there. QT_TRANSLATE_NOOP fits: it marks the literal for extraction with an explicit context and still evaluates to the same const char*. I use one fixed context, "numvex::TActionLine", for every tab rather than a per-class context. That way "Обновить", which appears in several tabs, becomes a single translation entry. It also lets the code that builds actions translate everything through one context. That code still needs checking: it has to pass Caption and Hint through QCoreApplication::translate with exactly this context string. Otherwise the markers only help extraction and the runtime text stays Russian.

For the filter pair I add a constexpr helper template, TabFilterLine<T>(name, exclude, run, enabled). It produces the TLine with the shared caption, hint and Tag (0 for include, 1 for exclude), which matches the existing rule that Tag 1 of a filter removes what matches. Layout, week and card call it. The statistics tab keeps its explicit entries because its hint says "характеристиками" instead of "значениями" and it carries F7 and Ctrl+F7 shortcuts. Forcing it into the helper would need extra parameters for little gain. The helper must be constexpr, or the static constexpr arrays won't compile. Once each field sits on its own line the clang-format off guards are no longer needed, so I drop them and let the formatter handle these blocks.

The button code has the same duplication. Each tab builds new TActionButton(Action(x), Action(x)->text(), parent) and looks the action up twice just to copy its text. I want a TActionButton constructor that takes only the action and reads the text itself. For rows of buttons, FActions->AddButtons(layout, parent, names) replaces both the hand-written calls in TLayoutTab and the for-loop in TWeekTab. The lone LayoutCmpCalc button in the compare row goes into a different layout and parent (compare), so it just uses the shorter constructor. AddButtons and the new constructor belong to the action-set and button classes, and their headers need updating alongside these tabs.

Edge cases: the button text must come from the already-translated action text, not the raw Caption, or buttons and menus will disagree. The parent passed to AddButtons must stay `this` for the top row, so ownership doesn't change. The order of buttons in the row (Calc, Include, Exclude) must not change. The helper must not change any action Name, because actions are looked up by those names.

A test should check several things. The include and exclude actions on layout, week and card keep their names and Tag values 0 and 1. Their text is identical across tabs. Each button's text equals its action's text. lupdate now extracts the captions and hints under "numvex::TActionLine". With a test translator loaded, an action's caption comes out translated.